When the platform refuses a rating, the caller only learns that it was refused and never learns why. The rating ledger is starting to keep a log of what was sent and how each attempt ended. A refusal there should carry the platform's own explanation, its message and sub-message, so that someone reading the log can see the reason. Existing callers must keep working unchanged.

Today PostRating sends the rating, returns Rated when the reply echoes the tid, and returns Refused only when the tid is no order number or when CompleteElement finds a whole error_response. The text of that error is thrown away. The ledger now writes an entry before sending and then marks it answered, so on a refusal it needs a string. I'll add an optional std::string* refusal out-parameter, defaulting to nullptr in the header, so existing calls compile unchanged. A richer return type would force every caller to change. Only in the complete-error branch do I read msg and sub_msg with extract_between plus ElementText, the same way the tid is read. I join them as "msg (sub_msg)", or just msg when sub_msg is empty. On Rated, Unknown and Busy the string is not touched.

The buyer-rating query also has to reject a reply that was cut off, and it lives in another file. So CompleteElement moves out of the anonymous namespace and is declared in the header, and its comment goes there too. A test should pin these down: an error reply with both fields gives "msg (sub)", one without sub_msg gives msg alone, and a truncated error reply stays Unknown with the string untouched. Passing nullptr must still return Refused.